The report's review button (SSCommand1) only records a question number for some outside handler to act on. Nothing opens in the program itself, so a student who clicks it sees the report hide and no review appear. Clicking review should open the theory review window on the shown question, as "n/total", while the report stays hidden.

Today ReportWindow's openReview pushes the shown number into actions.reviewed and hides itself. The only thing the test can check of the review is that list. I am moving the report's decisions into a ReportController that reaches the screen through a ReportScreen interface. Its openReview(int) override on the window builds a ReviewWindow and keeps a pointer to it, which reviewWindow() exposes while the review is open. ReviewWindow talks back through ReviewReport (list, moveTo, showReport, endRun). It does not get the whole window, so the two stay loosely coupled. Doing that in the controller, instead of leaving review as an outside action, keeps the opening of the window where the test can see it.

The test should pin the real result. The report is hidden, the review window exists and is visible, and its txtRecno shows the cell's ShownNo, "/", and the list's row count minus two. The count probably excludes two non-question rows, and that needs a look. Nothing should be sent.